The model layer, starting with the CAD database, reaches up into editing, command and workspace code. Its cleanup call, the rout play buttons and the import caption and layer picker all depend on those layers. The model should build and run without them, for example in headless tests.

Right now TCadDatabase::CleanUp calls RunAutomaticCleanup directly, so this file includes "edit/cleanup.h" and also "workspace/view_services.h". The model layer therefore depends on both the edit and workspace layers. The rout single-step code has the same problem: it calls ButtonManager() from the command layer. The drill import code calls Workspace->UpdateCaption and PickDrillLayer. Moving the view services header under model/ fixes the include direction. The upward calls are better handled by a model-level table of optional callbacks that upper layers fill in at startup. The alternative is to move cleanup itself into model, but cleanup belongs to editing and pulls in its own support code.

Because the callback can be left unset, CleanUp has to check that ModelServices.AutomaticCleanup is set and do nothing if it is not. That is the expected case in headless builds. Every includer of the old view services path needs its include updated. I still need to check where the application registers the cleanup hook, so that interactive behavior stays the same. A test should show two things: CleanUp with no hook does nothing and does not crash, and a registered hook is called exactly once.